The check that every image lies wholly inside the fwpkg file is written out three times: in the TypeSix burner worker, in the chip-side parser, and in the driver's package check. Each copy has its own wording. They should share one check and give the same message, with the offset, length and package size, so the three can't drift apart.

Today TypeSixBurnerWorker::ParseFwpkgFile loops over the heads itself. It refuses when offset plus length, widened to uint64_t, exceeds the file length, and prints a terse "runs past the end of the fwpkg file" line. BurnTypeSixChip::ParseFile has the same loop with other wording. The fwpkg check file already has a TableFault helper that does this comparison and formats a fuller message with offset, length and package size. That helper sits in an anonymous namespace, so neither caller can reach it. Rather than keep three copies, I'll move it out of the anonymous namespace as PackageTableFault. It probably needs a declaration in FwpkgCheck.h so the others can include it. CheckFwpkg then calls it under the new name.

In this worker I replace the loop with a call to that helper. If the returned string is not empty, I print it after "error: " and return false, before any image is pushed. The comparison stays exactly the same, so an image ending exactly at the file length is still accepted, and a 32-bit offset plus length still cannot overflow. Only the message text changes. A test should feed a package whose last image runs one byte past the end and expect a refusal naming the image with its offset, length and package size. A second test should check that an image ending exactly at the end still parses.